Sonavex can only start with a display: it always opens the splash and the main window. People who want to run it as a background service, for example under systemd on a machine with no screen, cannot. They need a way to run it without a window, still reachable through its remotes and writing its messages to a log.

Right now main walks argv before anything needs a display. That is where --collect-show and --open-show are handled, before anything needs another running copy's leave. After that the GUI start-up runs: song store, splash, title, main window. Nothing lets the program skip the windows. The earliest check point is that argument loop, so I'll recognise --headless there and hand off to a separate entry point, HeadlessBoard::run. It gets argc, argv, instanceName() and prepareFirstStart, so the first-start preparation and the single-instance naming match the windowed path. I prefer this to threading a headless flag through the existing startup, because that path builds a QApplication and widgets, and a QCoreApplication-based path keeps display code out of it entirely.

The flag is checked inside the same loop as the other options. It returns as soon as it is seen, so any argument after it never reaches the rest of the loop. Whether a show option placed before it should still apply needs a look. The new file's own start-up code and its output on standard error belong in that file. A test should check that --headless starts without a display and never touches the splash.